When TXR fails a write on the hardware sink, the buffer is gone, and nothing records how much trace data has been lost over the session. Today the only trace is a per-write failure line giving the input size and error. The caller's bytes-written value is also left untouched on failure instead of being set to zero. For anyone reading a capture later, the real question is how many trace records are missing. Every failed write should log what it lost in bytes and whole records, plus a running total of bytes, records and failed writes for that sink.

Right now `DeviceQLX::Write` hands the buffer to `QLXWriteToChannel`. It fills `*bytesWritten` only when the status is `ERROR_SUCCESS`, and otherwise returns the status as is. The helper probably logs the IOCTL failure with the input size, but the sink keeps no state about failures. A long run with intermittent TXR errors therefore gives no summary of loss, and a caller that passes a bytes-written pointer gets whatever was in it before. I'll make the failure path set it to 0 and have the success path set it to `length` and return early.

Bytes alone don't tell a capture reader what is missing, so I also want a record count. The buffer is a run of framed trace records: two magic bytes 0xBF 0xAE, then an 8-byte length at offset 2, and a body that follows the frame. A small file-local counter walks from the head. It stops at bad magic, a zero length, or a length that runs past the end (compared against `length - position - TRACE_RECORD_FRAME_SIZE`, so it never overflows), and it loops only while at least `TRACE_RECORD_HEADER_SIZE` bytes remain. It reads the length with `memcpy` because the field is unaligned. A cut trailing frame is not counted, because it was never a whole record. The constants come from `txr_public.h`, which I need to include. I'm keeping the totals in the sink as three private members rather than pushing accounting onto callers, because the sink is the one place that sees every failure.

The header gains `m_lostBytes`, `m_lostRecords` and `m_failedWrites` and a comment on `Write`. For tests, the existing failing-write test should pass `&written` and expect 0. A new test should frame two records totalling 31 bytes and expect "failed a write of 31 bytes (2 records) with error 31" with totals of 31 bytes, 2 records in 1 writes. It should then write the first 20 bytes, which hold one whole record and a cut one, and expect totals of 51 bytes, 3 records in 2 writes.